The envelope module recomputes its three curve powers (ten raised to the attack, decay and release curve parameters) with a double-precision pow every Block for every voice that needs its shape. That happens even though the curve parameters almost never change. This is wasted work on a hot audio path that scales with voice count.

The powers should only be recomputed when a curve parameter actually changes. Output must stay bit-identical to today, including when curves are automated between Blocks: every sample after a change must match an envelope that had the new curves from the start.

Today evalEnvelope builds an EnvelopeShape lazily through a std::optional and a `derived` lambda, so a finished voice whose gate stays low never pays for it. Any voice that does build it pays for three calls to libm::pow(10.0, double(curve)), one each for pA, pD and pR, and narrows each result to float. The shape is rebuilt from scratch every Block and for every voice that needs one. The time values A, D, R and the sustain level are cheap multiplies. The pow calls are the real cost, and their inputs are parameters that sit still almost all the time.

I want to remember the last curve value and its power so that a Block with unchanged curves skips the pow entirely. The curves are module parameters, not per-voice values, so the cache belongs on EnvelopeState next to the voices array, not inside EnvelopeVoice. All voices of a module then share one cache. The first voice to need a shape in a Block refreshes it, and the rest reuse it. I'll add a small struct with three slots (attack, decay, release), each holding a known flag, the key and the float power. A helper curvePower(curves, k, curve) checks the slot and recomputes only on a mismatch. EnvelopeShape's constructor takes the cache alongside the Module, and it stops being explicit since it now has two arguments. The lambda passes state.curves to emplace.

For the key I compare the bit pattern via std::bit_cast<uint32_t>, not the float value. Comparing with == would treat NaN as never equal, so a NaN curve would recompute every Block. It would also treat -0.0 and +0.0 as the same. That second case happens to be harmless, because pow gives 1 for both, but a bit compare needs no argument about which value pairs are interchangeable. Identical bits give exactly the same pow input, so the cached float is exactly what the old code would have produced, and the output stays bit-identical. The `known` flag covers the first use. I shouldn't trust a zeroed curveBits entry to mean "unset", since zero bits are the valid curve 0.0. I should probably confirm that the state storage starts zeroed, or is reset in initEnvelope, so `known` begins at 0.

Edge cases: each slot is independent, so changing only the decay curve recomputes one power. Voices that are finished and never call derived() don't touch the cache. That is fine, because the next voice that does call it compares against the current parameter. A stale slot never leaks, since every read first compares bits with the live parameter. The source file needs `<bit>` for std::bit_cast.

The test should pin down correctness across a parameter change. Two envelopes run side by side on the same gate, one started with "before" curves and switched to "after" values at Block 1, the other set to "after" from the start. From Block 1 on, every sample must be exactly equal. The gate should stay high for about 1500 samples and then drop within the 2400-sample run, so attack, decay and release all happen after the change. At the end the changed voice should be marked finished. If the cache ever served the old powers, this exact-equality comparison would fail.